The history summary says "Nothing moved yet." even when items have been moved into sorting folders, and record paths show the full home directory. I want the summary to say, when there are sorting moves, that nothing has gone to the Trash yet, and paths to show home as "~".

Today `summary()` chooses between `HistoryText::allPutBack` and `HistoryText::summary(sessions, bytesInTrash)`. That second function knows nothing about the sorting model, so with no trashed bytes it says "Nothing moved yet." even when `sorting_` holds moves into sorting folders. That is false. I want to pass one more flag, true when `sorting_` is set and its `moves()` is not empty, so the text can say "Nothing has gone to the Trash yet." In `recordData`, `PathRole` should go through a history-specific `shownPath` that writes home as "~" instead of `ui::displayPath`. I am updating the header comments on `summary` and `PathRole` to match.

Tests should check three things: the summary with no sessions and no moves, the same with a move present, and a path under home coming back with "~". The null `sorting_` case must keep the old wording. Separately, `moveAfterPutBack` should also match on `sourceIdentity`, because a move across file systems leaves a copy with a new identity.